When the server can't open its listen socket on a port below 1024, the error always says the port "needs root", even when the server is already running as root. For root, that hint points the wrong way. It should say the port is probably in use instead.

Right now, StartServer appends a hint to error_ whenever controller_->LastError() mentions "listen socket". If the NetTcpPort setting is below 1024, the hint always says the port needs root and suggests --set NetTcpPort=2121. Otherwise it says the port may be in use. The privilege check assumes the process is unprivileged. A root user who hits a bind failure on port 21, most likely because something else already holds it, is told to become root. That is misleading.

I'll use the effective user ID as the extra condition, calling ::geteuid() != 0, which needs <unistd.h>. The kernel checks the CAP_NET_BIND_SERVICE capability for binding low ports, and root gets that capability through the effective ID, so it is better than the real ID here. Capabilities such as CAP_NET_BIND_SERVICE would still get the root hint. I'll accept that for now. A test should cover three cases, each with a forced listen-socket failure: non-root on a low port, root on a low port, and a port of 1024 or above. Each case should get the correct message.